The unit tests for reading delivered scripts check things that other layers already pin down. The expected transcripts fix the script digests, and the plan cases compare them with sha256sum. The unit file still has its own SHA-256 vector table and a path-splitting test, so one behaviour change means editing several places, and a reader cannot tell what the file is for. I want this test file limited to what only it can check: how a delivered script is read, and which file's digest its run history records. It should also say so at the top.

Today this test file covers a mix of things. It checks how ReadScriptFile reads a script: bytes kept, trailing newlines cut, and falling back to a .data file or an explicit data path when the script is missing or empty. It checks that SScriptOrigin names the file that was read and digests its stored bytes. It also has a SplitFilePath test, which splits at the last separator and the last dot and handles backslashes, "archive.tar.gz" and an extensionless "README". Finally it has a SHA-256 test that runs the standard vectors, the million-'a' input, the padding lengths 55, 56, 63, 64, 119 and 120, and a string holding 0xff, NUL and 0x80.

The SHA-256 and path-splitting checks are what I want to take out. The digest is what the run history records, and the expected transcripts already carry those digests. The plan cases check them against sha256sum. Keeping a separate table of hex vectors here means a third place to update, and the table is not really about reading scripts. SplitFilePath sits behind the .data fallback. The fallback test already fails if the split is wrong for the paths scripts really use, so the direct split test adds little for this file.

I could move the SHA-256 vectors into a test file of their own instead of dropping them. That keeps duplicate pinning, though, and the point of this pass is that each behaviour has one owner. The same thinking runs through the neighbouring test files. The log sink test drops its line-layout and file-target cases because the transcripts read those, and keeps only the level filter and password masking. The host input test keeps its checks and gets a header naming what it covers. For this file I'll add a short header comment that says what stays here and where the digests are pinned instead.

The risk is the edge cases the SHA-256 table covered on purpose. A padding that needs a second block, or a block of its own, only matters at particular input lengths, and bytes above 0x7f and NUL are easy to mishandle. The transcripts and plan cases only cover those if some script in them falls on such a length or contains such bytes. Before deleting, I need to check that the plan cases hash inputs of varied enough lengths and content against sha256sum to stand in for the table. I also need to check whether SplitFilePath's backslash and multi-dot cases are exercised anywhere else, or whether they matter at all for delivered paths.

The rest of the edit is small. The using declaration for SplitFilePath goes, since nothing here calls it any more. CSha256 stays because the origin test probably still compares a digest through it, so I'll check that before touching it. I'll sort the remaining using declarations alphabetically. I also need to confirm the build still compiles this file with no unused-declaration warnings.

What the remaining tests must pin is reading behaviour. Script bytes come back unchanged apart from cut trailing newlines. A missing or empty script falls back to the .data file, or to the explicit data path as in "x/explicit.txt". The origin names the file actually read, and its digest is over the stored bytes. Those checks belong only to this file, and they should still pass untouched after the trim.